The screen classes expose every child widget (labels, line edits, timers, panels, buttons) as public data members. Outside code can reach in and poke a screen's internals directly. The screens should keep those widgets private and present only their intended interface. That way each screen's layout can change without breaking callers.

Today CalendarScreen declares AeroGroupBox1, MonthView1, Label1, txtTime, Label2, txtDate and Timer1 in its public section. Anyone holding the screen can read or replace them. The same pattern holds in the menu, login, library-browse and the screen that owns the calendar. The tests lean on it, for example by reading menu->lblTime and menu->bigexit directly. I want these members moved under private, after m_dialogs, with their types, names and nullptr defaults left unchanged, so the constructor and slots keep working as they do now.

A few members have to stay public. The menu's MenuItemPicture items and the browse screen's Text fields are taken by member pointer in a table at namespace scope in the .cpp, so I'll leave those public and add a comment saying why. Tests can't use the raw fields any more. They should look widgets up by objectName through a control<T>(screen, "name") helper instead. So it matters that each widget keeps a matching objectName, and the tests should confirm the lookups still find the same widgets.